When a recording cannot start, or a take ends early, the recorder window now tells the user why in a tip shown beside the window. The reasons come from the engine and can be long: a file error's own system wording, or a take time of over an hour. A reason that runs past the tip's width, or wraps onto many lines, is hard to read and may spill off the screen. Every reason the user can be told should fit in at most two lines at the width the window allows.

The dialog no longer builds its own message sentences. Its old helper that capitalised the engine's wording and added a full stop is gone. The reasons now come ready-made from the engine's user-facing functions: StartRefusalForUser, EndForUser and InputLossForUser. They are shown beside the window, wrapped by WrappedToWidth to a width taken from ReasonWidth of the dialog's width. Nothing checks yet that the longest wording actually fits. The dialog is fixed in size, so the wrap width is fixed too, and only the text varies.

I'll add a text-fit test that enumerates every case rather than a few samples. It loops over a spread of errno values (none, ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EISDIR, EFBIG, EIO). Each errno is crossed with every StartResult from kHeaderNotWritten up to, but not including, kRecordingCancelled, and every EndReason from kInputNeverStarted through kWriteFailed. The end reasons get a take of 3723 seconds at 44100 frames, the longest take text likely in practice. It also adds the input-loss reason with a large lost count. The system's strerror wording varies by platform, which is exactly why the real errno values go in, not invented strings.

For each reason I wrap it using the tooltip font's metrics. The test then asserts two things: there are no more than two lines, and no line's horizontal advance exceeds the width. A word longer than the width could still overflow even if wrapping succeeds, so both checks matter. Failure messages print the lines so an offending wording is easy to spot. The file needs QToolTip, cerrno, and the recording-results and reason-tip headers. The enum bounds assume the results are contiguous, which is worth a look if new codes are added.